While the Kapitza-Dirac light is on, probability the absorbing layer removes is not attributed to any diffraction order, so order populations in the analysis are skewed. Losses under the light should be counted per momentum column inside the analysis window, and the pulse should be applied for the span of each step rather than at an instant.

Right now runStepBody calls applyKapitzaDiracPulse(middle, false), so the pulse applier only ever sees the instant at the step's middle. After each solver part, outside the barrier-counting case, the code simply calls absorbingBoundary.apply(psi) and throws the removed probability away. Under the standing-wave light that lost weight belongs to particular momentum orders, and the Kapitza-Dirac recorder never hears of it. I will give applyKapitzaDiracPulse a span parameter that defaults to 0, keeping the instant behaviour for other callers, and pass dt from the step loop. The applier then has to accept span and hold the potential at the share of the step that the light is on.

For counting, I add a const predicate kapitzaDiracLightCounted. It requires a configured recorder, an active pulse, an enabled absorbing boundary, and a time inside analysisEndTime. When it holds, I take momentum-column probabilities before and after the layer and pass both, with the time, to countStepUnderLight. Barrier counting keeps its precedence. Because the momentum transform is expensive, it must run only on these steps, on the steps that record, and on the one before the light. Tests should pin two things: the per-column removed totals match the norm lost, and nothing is counted once the light is off or after the analysis ends.